The windowed YARV program shows the game's frame, but its X tests never send it keyboard input. Nothing checks that keys reach the game by their scan codes, that holding Esc ends the program through the engine's hot key, that F4 switches to full screen and back, or that Command+Q quits. The application bundle's Info.plist is also never checked for the engine's version, which the About panel shows. I want end-to-end tests for all of these so a regression in keys, full screen or the bundle's metadata gets caught, not found by a player.

Today the YARV program tests start the real program on an Xvfb display. They find its main window, read its pixels back and compare them with the reference frame, and they close the window by sending it an event. The tests cover the title and the draw modes' window sizes. No key events ever reach the program, so the path from an X key to raw_keys to the script has no test. The front end now maps keys by character in keyDown and keyUp, hooks F4's hot key to ToggleFullScreen, and builds menus, and all of that needs pinning down from outside the process.

A key sent to the window does nothing until the window holds the focus and the game is running its frames. I want a helper on the fixture that waits for the headless level frame, finds the main window, and then waits until the picture matches the reference and the window has taken the focus. It should give up and return 0 if the program ends first. Checking the picture first tells me frames are running, because the engine reads the keys once a frame. A key sent earlier could be lost, and the test would flake.

For scan codes I need a script whose outcome depends on one key. I'll prepend a block to the still picture that ends the program while scan code 30 (A) is down, and drop the first five characters of Still_Picture so the rest of that script still follows. Then holding B for 1.5 s must leave the program running, and the wait should time out with -1. Holding A must end it with 0. Each key stays down until the result is seen and only then goes up, because a quick tap could fall between two key reads. Esc held on the plain still picture checks the engine's hot key the same way. I'll use XTest through a shared x_keys.h, with Fake_Keys for holding and Type_Keys for a tap or a chord, rather than XSendEvent. Synthetic events carry the send_event flag and may be treated differently, while XTest goes through the server's real input path.

For full screen I need the window's place on the root window, not just its size, so I'll add a small Window_Place helper in x_windows that also returns false while the window is unmapped. The first F4 must cover the 1280x1024 screen at 0,0. The second must return to the earlier position at 424x240, because leaving full screen gives a 424-wide picture whatever the draw mode. That is worth stating in a comment, or the 424 looks arbitrary next to the 320x240 start. After both steps, Super+Q must end the program with code 0 and nothing on stderr, which covers the menu's quit key equivalent.

The bundle check reads YARV.app/Contents/Info.plist under YARV_RUN_FOLDER. It looks for CFBundleName YARV and for CFBundleShortVersionString equal to ENGINE_VERSION. I'll match the exact key-then-tab-indented-string layout the plist writer produces. This is a plain TEST that needs no display.

Elsewhere, the Cocoa engine tests' display bootstrap and the WindowedView fixture move into a shared windowed fixture header so the in-process tests can also send keys. These program tests keep their own fixture. The edge cases the tests pin down are an early exit before focus, which gives a window of 0 with the program's errors attached, and a key that must stay down across at least one frame.